Reading XML costs more than it should because expat's own namespace processing runs on every document, and most of what we read uses only a handful of namespace declarations. I want that cost gone while handlers see the same thing: each element and end tag still arrives with its namespace and local name resolved, and attribute lookup by local name and namespace suffix behaves as today. In particular, an unprefixed attribute must stay in no namespace regardless of any default, and the predefined "xml" prefix must still resolve.

Right now the reader creates its parser with XML_ParserCreateNS and the '|' separator, so expat hands over every element and attribute name as "namespace|local". The splitName helper cuts that string at the last separator into an XmlName, and XmlAttributes::find matches on the local part and checks that the namespace ends with the requested suffix. All the namespace work happens inside expat. That processing is what I want to drop. I will create a plain parser and resolve names myself, which should cost less for the small number of declarations our documents actually carry.

To do that, the reader needs a stack of bindings. Each binding records a prefix (empty for the default namespace), the namespace name, and the depth of the element that declared it. In the start callback I scan the raw attribute pairs for "xmlns" and "xmlns:p", push a binding for each one at the current depth, and only then resolve the element's own name, because an element may declare the namespace it uses. In the end callback I resolve the name first. After that I pop every binding whose depth equals the current depth, and only then decrement the depth. The decrement currently happens before the handler call, so I have to move it. The bindings are recorded at the depth as it stands in the start callback, which is probably after the increment there, and that order has to hold for the pops to line up.

Resolution splits a written name at its first colon. A namespace lookup walks the stack from the top so that inner declarations shadow outer ones. The "xml" prefix is hard-wired to its fixed namespace. If no bindings exist at all, I skip the lookup and give an empty namespace, which keeps the common case cheap. An unbound prefix simply resolves to an empty namespace. Expat in namespace mode would have complained about it, so that is a loosening of behaviour, and I accept it.

Attributes need the namespace rules spelled out, because expat used to apply them. An attribute without a prefix is in no namespace even when a default namespace is declared. So when a namespace suffix is requested, only prefixed attributes whose prefix resolves to a matching namespace count. An empty suffix still matches any attribute with that local name, as it does today. To look prefixes up, XmlAttributes now has to hold a reference to the reader, so its constructor changes and every place that builds one needs updating. The header also gains a forward declaration and the vector include. I am using std::strncmp, so the cstring include needs a check. One side effect is that xmlns attributes now reach the handler in the attribute list, where expat's namespace mode probably withheld them. A lookup of the local name "xmlns" with an empty suffix could now find one, and I should see whether any caller could trip over that.

I considered keeping expat's namespace mode and only speeding up splitName. But the string building and splitting inside expat is the cost I'm after, and reimplementing the scoping in a vector is small.

Tests should cover several cases: a default namespace on the root applying to descendants, and a prefix redeclared on an inner element and restored after its end tag. An element that declares the namespace it is itself in should resolve correctly. Unprefixed attributes must not match a namespaced lookup under a default namespace, while prefixed ones do. The xml:lang-style attribute should resolve through the built-in prefix. A document with no declarations should give empty namespaces throughout.